The glTF export loses two things from the meshes it writes. First, every material comes out renamed "material1", "material2" and so on, even when the material already has a name, so names the user set are lost when the file is opened elsewhere. Second, a polygon's texture coordinates are written without its texture tile placement, so polygons laid out in another tile of a repeating texture map to the wrong place. Named materials should keep their names in glTF, as they now do in OBJ. Each polygon's texture coordinates should come out where the model actually places them.

Right now `makeMaterial` ignores the material's own name. It always builds "material" plus `index + 1` and stores that as `AI_MATKEY_NAME`. In `makeMesh`, each polygon corner is keyed by a (vertex, normal, texcoord) triple. One glTF vertex is made per distinct triple, and its UV is read straight from `texcoords[triple[2]]`. The vertex key and the UV written depend only on the stored texcoord index. Nothing about which texture tile a polygon sits in reaches the output.

For the names, the fix is small. If the material is non-null and `material->name()` is not empty, I use that name. Otherwise I keep the old "material<index+1>" fallback, which also covers the null-material default that gets the 0.8 grey diffuse. The OBJ writer is getting a more involved name assignment: it keeps named materials, makes names line-safe, and gives unnamed ones a "material<n>" that no other material uses. I don't need all of that in glTF, because glTF has no single line per name and no text format to guard against.

The tile placement is the harder part. I read it per polygon through `polygonTileShift(shape, p)` and apply it with `shifted(...)`, both from the shared texture-tiles header the OBJ writer also uses. That way the two exporters agree on what a shift means. The catch is that a shift belongs to a polygon, not to a texcoord index. Two polygons can share a vertex, normal and texcoord index but have different shifts, and then they need different glTF vertices with different UVs. Applying the shift only when writing UVs, while keeping the 3-wide key, would be wrong. The first polygon to claim a key would fix the UV for every later polygon that shares it. So I widen the key to five ints: the three indices plus shift u and shift v. I compute the shift once per polygon, before its corner loop.

The hash needs two more terms, each with its own multiplier, so that shifted corners don't all collide with unshifted ones. Adding the alias `Corner` keeps the map and the vector readable. When I fill the mesh, I rebuild the `TileShift` from elements 3 and 4 of the stored key. I also keep `t` as a value rather than a reference, since `shifted` returns a new vector. The v handling after that stays as it is: Assimp's glTF writer flips v itself, so I still hand it the host's up-v.

Tests should pin down several cases. A named material should round-trip through glTF with its name, and a null or unnamed material should still get "material<index+1>". On the geometry side, take a shape where two polygons share every corner index but have different tile shifts. It should export with separate glTF vertices, and their UVs should differ by exactly the shift. A shape with no shifts should export the same vertex count and UVs as it did before. The per-material split, which skips polygons whose `polygonMaterial` differs from the requested one, should still keep shifts per polygon.